Saving an image under a .dds name quietly returns false. DDS files can be loaded, so users reasonably expect to save them too, and they get no hint why nothing was written. A save to a DDS name, in any letter case, should still fail and write nothing, but it should report one error that names the file and suggests saving a .png or .tga instead.

Today kaImage::save compares the extension with "png" and "tga" and adopts the matching saver. For any other extension the saver stays empty, and "saver && saver->save(...)" simply gives false. A DDS name falls through the same way as an unknown one like ".bmp". That is fine for formats this folder never handles, but it is confusing for DDS, which the loaders do read. I won't write a DDS saver; that is a much bigger job. Instead I'll add one more branch after the tga one that only reports, and leave the saver empty so the return value stays false. I'll compare against "dds" with a small helper that lowercases each character through unsigned char. That way the branch matches "DDS" even if the extension reaches this point unlowered. I still need to check whether it arrives lowered already, given the existing any-case test.

Edge cases. The extension is whatever follows the last dot, so "maps.dds/photo" must not count as DDS, and a name with no dot must not either. Those stay silent refusals, and so does ".bmp". The message goes through kaReportError with fileName.getText(). The dispatch test should pin exactly one report for "photo.dds" and "photo.DDS". That report should contain both the reason text and the name. The other names should produce zero reports. Every case should return false and leave no written file. The file's header comment also needs to mention the DDS refusal.